Opening a worksheet makes the grid report every possible row and column, from the first cell to the sheet's limits, so the view is sized for the whole sheet even when only a small corner is used. The grid should cover only the used area plus some margin, and grow as the user scrolls towards its end. Clicking a row or column heading must still select the whole row or column, out to the sheet's last cell, and the selection must still be reported as "C:C" or "7:7".

SheetModel currently returns CellAddress::kMaxRows and kMaxColumns from rowCount and columnCount, so the QTableView is built over the entire sheet. The model is changing to start at the used extent (at least 100 rows and 26 columns, plus margins) and to offer growTo(CellRef) for extending itself. The view then has to drive that growth. My plan is a private growWithScrolling that runs when the scroll bars move or their ranges change, and that calls growTo once the user nears the last row or column the model holds. I prefer this to making the view re-create or reset the model, because inserted rows and columns keep the scroll position and the selection.

The harder part is the headings. Once the model is finite, a click on a column heading selects only the rows the model holds, so the address I build from the selection would become something like "C1:C130" and not "C:C". I will install an event filter on both header viewports and record in headingPressed_ (an optional orientation) that a heading press is in progress. While it is set, onSelectionChanged reports whole columns or rows out to the sheet's limits. It has to be cleared on mouse release. selectBlock probably needs to grow the model so that a block the program selects beyond the current extent exists in the view. Tests should pin down three things: a column-heading click still gives "C:C", a row-heading click gives "7:7", and scrolling to the bottom raises rowCount.